Several source files, this one among them, drift from the formatting the project's clang-format configuration produces. Examples are lambdas wrapped across extra lines, parameter and argument lists broken early, and continuation lines misaligned by a column. A format check or a run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. Bring the affected files in line with the configured style without changing any behaviour.

The code in this file already works. In same_json, the array branch compares sizes and then runs std::equal with a recursive lambda. insert_queued_operation, record_module_journal and attach_operation_journal_path are all fine. The only problem is layout. The lambda is spread over several lines even though it fits within the column limit, insert_queued_operation's parameters break before the limit requires it, and attach_operation_journal_path's second parameter sits one column short of the opening parenthesis. These are formatter disagreements, probably left over from hand edits or a column limit that was changed at some point. I won't touch logic or the order of arguments.

I don't want to hand-tune each spot, so I will run clang-format with the project's settings over every affected file. That is what reflows the execute_statement calls holding multi-line SQL strings in the other modules, and it also rewraps the test helpers verdict and operation and a table entry in the dashboard test. This could move a SQL literal or a comma, so I'll check that each string fragment keeps its exact text and that no argument moves into a different call. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.